The test server's reply dispatch in Serve packs each switch case onto a single line. That breaks with the layout used across the rest of the networking code and its tests, which are being brought to one consistent formatting style. Reformat the dispatch to match, without changing behaviour.

Right now TTestServer::Serve runs the handler, sends the reply bytes, and switches on reply.Then. The KeepAlive, Close and Stall cases are each written as one line. KeepAlive breaks. Close shuts down the write side of the socket and returns. Stall waits on WaitStop(60000) and returns. The Trickle case is already laid out with its body on separate lines, so the switch is mixed. The same single-line-case pattern is being unwound elsewhere, for example in TResponseHead::Info. Long lines and hand-aligned comments are also being rewrapped to fit one line-length rule.

I'll put each case label on its own line with its statements indented beneath it. I won't touch the statements themselves or their order, and I won't change the 60000 wait. Because this is layout only, no new test is needed. The existing FetchToStream timing tests, which use the Stall server, should keep passing unchanged.